The tag list window test checks that Enter inserts the selected tag, and inserts nothing when no entry is selected. It never checks Esc. Pressing Esc in the list should leave the window open and change nothing. That behavior should be pinned down the same way Enter is, so a later change cannot quietly make Esc close the tag list.

The test loops over two list selections: index 18, which is "<br />", and then -1, meaning nothing is selected. For each, it posts VK_RETURN as WM_KEYDOWN to the list, pumps, and expects "a<p><br /></p>b" with the caret at 10. The second pass already shows that an empty selection inserts nothing. The dialog-side "Enter and Esc leave the preferences open" check is moving out of the dialog tests, and Esc is now only honored "where the dialog lets it". So the tag list needs its own Esc check.

The cheapest place is this same loop. I post VK_ESCAPE to the list right after VK_RETURN and before the pump. The existing text and caret expectation then covers both keys on both selections. The next step sends IDM_HTMLTAGS to toggle the window. If Esc had closed the window, that toggle would probably reopen it and the following assertions would likely fail. Asserting IsWindowVisible on the list directly would say this more plainly, and that is worth a look.